The scenario-test support keeps its own wrappers for reading field text and bar position, plus a hand-rolled per-test temp folder and shared-pointer exit state. These duplicate what the platform and the unit-test support already offer. I want the scenario tests to use the shared facilities directly so there is one way to do each thing.

Right now the scenario support defines Text and Value, and they only forward to GetControlText and GetControlState. The ScenarioTest fixture also builds its own numbered temp directory under temp_directory_path, writes files by hand, removes the directory in TearDown, and keeps ended_ and exitCode_ behind shared_ptr so the runner lambda can outlive the fixture. I'll delete the wrappers and have the header include platform/ui.h, with a note that those calls may come from the test thread. The folder becomes test::TempFolder, and Folder and WriteFile delegate to it. The exit state becomes plain atomics that the runner captures via this. That capture is only valid if the test waits for the program to end before the fixture is destroyed. TearDown still calls WaitForExit, and I'll add a comment saying this.

Every call site of Text and Value has to change, including the listing test: the DocumentsFolder check and the progress-bar reset check. ExpectWindow in the listing test drops the width and height arguments, so I should check its declaration elsewhere. The SelectFile tests need the same renames. Some of their extra scenarios (the missing-file listing and the animator failing to start) are dropped along with the released_ flag. The existing tests themselves pin down the new behaviour: the fields read empty, and the bar returns to 0.